When uploading several recordings from flash, pressing Cancel does not stop the job between files. Remaining recordings keep copying. Cancel should halt the upload before the next recording starts. Any recording that has already finished copying should stay.

UploadFlashFileList walks the selected rows in reverse. For each one it updates fileCountText_ and the total progress, then copies. Nothing in that loop checks whether the user asked to cancel. So a Cancel that arrives while the last block of one recording is being copied goes unnoticed, and the loop starts the next file. I'll clear any stale cancel with ui.clearCancel() before the loop. At the top of each iteration, before the label and progress move on, I'll check ui.cancelRequested(). If it is set, result becomes Outcome::cancelled() and the loop breaks. The recording that just completed stays as it is.

I'm checking at the file boundary rather than deleting or rolling back a finished file because that recording is whole and usable. The per-block copy probably has its own cancel handling, which still needs a look, so that a mid-file cancel isn't double-reported. Whatever follows the loop should still close progress and refresh as before.

A test should cover two cases. Cancel set during file k leaves files up to k present, starts no later file, and returns cancelled. A cancel left over from a previous job does not abort the first file.